Two helpers share the name withSettledColumns but do different things. One moves a MIP start's values onto the settled columns. The other returns a copy of the model with those columns fixed. The nonlinear path is growing, so this is getting confusing. Each should get a name that says what it produces, with no change in behaviour.

In this file, withSettledColumns takes a MipSolRecord by value. For each entry it maps the position to a column, either the position itself or start.cols[k], and looks that column up in lone.settled. It then moves the value to where the run fixed it, when the start kept it within its bounds by tol. offerMipStart calls it once per pending MIP solution, newest first, before usableMipStart. The other file has a withSettledColumns over ModelRecord that fixes the settled columns' bounds. As overloads on different types they may well compile together. Still, at a call site a reader cannot tell whether a start is being adjusted or a model rebuilt.

I'll rename this one to startWithSettledColumns and the model one to withSettledColumnsFixed. Wrapping them in namespaces would also separate them, but names that describe the result are clearer. Logic, arguments and tolerance stay untouched; only the call in offerMipStart needs updating here, which pushes that line a little longer. I should grep the project for any other callers of the old name. There is nothing new to test: the build must succeed, and existing MIP-start and nonlinear tests should give the same results.